While the data set behind a grid is in edit or insert, the grid shows only the row being edited: every other row draws empty, and the drawCell handlers for those rows never run. A row being inserted also gets no place of its own, so the rows after it are not shifted down. The grid should keep showing every row's data during an edit or an insert, with the new row in its place. Reading those rows must not move the cursor, disturb the pending edit or fire scroll events.

Today DBGrid::onRow runs the callback directly only when the row equals set->recNo(). For any other row it refuses outright when set->editing() is true, or when the row falls outside 1..recordCount(). Otherwise it really moves the cursor. It saves a bookmark, disables controls, detaches beforeScroll and afterScroll, calls setRecNo(row), and goes back through gotoBookmark in a destructor. That cannot work during an edit, because leaving the record would post or cancel the edit buffer. That is why the guard exists, and it is also why the other rows draw blank. The numbering is also wrong during an insert. recNo and recordCount do not count the pending row, so rows after it would not shift.

I don't want to move the cursor at all. I'll map grid rows through the data set's display view: the current row is displayCurrent() + 1, and the bounds come from displayRowCount(), which includes an inserted row. For any other row, a small scope (ShowRow) makes field reads come from that display row for the length of the callback. It leaves the cursor, the edit state and the events alone. With that, the bookmark dance, ControlsDisabled and the event_detach include can all go. I still need to check that the data set gives displayCurrent, displayRowCount and ShowRow these meanings, and that the drawing_ flag still goes around the callback.

The test should edit row 1 and change the name. The edited row should show the buffer, rows 2 and 3 their stored names, and row 4 an empty string, since it is past the end. drawCell on another row should still fill the cell and format the amount. Afterwards the state should still be Edit, recNo 1, the buffer value kept, and no afterScroll fired. For the insert case, insert before the second row and set a name. rowCount should be 4 with the new row second and the others shifted. The state should stay Insert and there should be no scrolls.